Hover styling works only for links today. A rule such as `.b:hover { background: red }` on a div, list item or paragraph has no effect: the box keeps its normal background, border and text colours when the pointer is over it. Boxes should take on their hovered colours, and those colours must follow the normal cascade. Importance, specificity, source order, inline styles, and combinators such as `div > .b:hover` or `li:nth-child(2):hover` should decide the result as they do for any other rule. A hovered look should be kept only when it actually differs from the normal one. Links keep their existing hover handling.

Right now CombineX treats a "hover" or "visited" pseudo as a link state. With either of those, NoHoverVisited is false, so the run starts from the link's own values and takes only the rules for that state. SubjectMatches also accepts a selector with no pseudo-class only when the element's pseudo is "link". If I call CombineX on a div with "hover" as it stands, I get the :hover rules applied on top of whatever was already there. A more specific `#t { background: blue }`, or an `!important` rule elsewhere, would never get a chance to beat or lose to `.b:hover`. That is not what a browser does.

What I want is the element's whole cascade run again with the element hovered. I'll add a flag, FStateLook. When it is set, NoHoverVisited becomes true so CombineX goes through every rule, not just the state ones. SubjectMatches will also accept subjects with an empty pseudo, the same way it already does for "link". I'm not reusing the link path: its "state rules only" shortcut is exactly what loses specificity and importance. Links stay on that path, and their hovered looks stay in their fonts.

Matching has to happen in the element's real place on the stack. Rules with ancestors, siblings or nth-child look at the stack entry at Index, not at a detached copy. So StateBoxColors makes a copy of this set (carrying Important across) and exchanges it into the stack at Index. It sets the record's pseudo to the state and runs CombineX on the copy with the element's tag, class, ID and inline style. The original set and the old pseudo have to go back even if something unwinds, so I'll do the restore in a small guard's destructor and not as straight-line code. PropStack needs two small operations for this: Exchange, which swaps and hands back the set at an index, and SetPseudo. Passing PropStyle means an inline `style='background: blue'` still wins over a non-important :hover rule.

To compare the two looks, BoxColors reads the background and the four border colours from the VMargin array, and the text colour from Props[Color]. Those entries can be an int (possibly the null marker) or a colour string, so I convert both forms and fall back to clNone. TBoxStateColors gets a defaulted equality. StateBoxColors returns nothing when the hovered colours equal the normal ones, so pages with hover rules that don't touch a box pay nothing at draw time. I also guard against an Index below 1, an Index beyond the stack, and a set that isn't really the one at Index.

The rest of the work lives elsewhere. The builder asks for hover colours only when the style list has element hover rules at all, skips anchors, and gets both the normal and hovered colours. Blocks keep the result and pick the hovered background and per-side border colours while painting, but not when printing. They also record the cycle and offset they were painted at, probably so they can be repainted when the pointer moves.

Tests should pin the cascade cases. A plain `.b:hover` applies. An ID rule beats it, and an `!important` hover rule beats the ID. A longer descendant chain outweighs it, and inline style wins over it. The child combinator and nth-child match or fail by position, and a bare `:hover` applies. An `a:hover` rule gives the surrounding div nothing. A rule that changes only border colour must leave the hovered background equal to the normal one.